The device stamps samples with 32-bit 90 kHz time stamps, which wrap every 13.25 hours. When a recording crosses that wrap, the MPEG-2 TS file output writes PTS and PCR values that jump back to near zero. Players and probes then misread the stream: ffprobe reports a 60-second recording that spans the wrap as lasting about 13.3 hours. The time stamps should run on past the wrap instead of jumping back. An audio stamp slightly behind video across the wrap must stay behind it, and each new recording must start afresh.

Today the TS packetiser takes a UINT32 timestamp and passes it straight into PutPTS and PutPCR. The comment on PutPTS even notes that bit 32 of a 32-bit stamp is 0. The 33-bit PTS and PCR base fields can hold more, but the value fed into them can never exceed 32 bits. So when the device clock wraps from near 0xFFFFFFFF to a small value, the written stamps fall by almost 2^32 ticks. Tools read that as a huge gap, which is where the 13.3-hour duration comes from.

I plan to unwrap the stamps inside the TS writer. I'll keep the latest stamp so far on a 64-bit clock, plus a flag saying whether the clock has started. Each incoming 32-bit stamp is placed at whichever value, congruent modulo 2^32, lies nearest to that latest clock. This is better than a plain "if smaller, add 2^32" rule. Audio often arrives a little behind video, so a stamp like 0xFFFFFF80 after video has already reached 0x100000400 must map back to 0xFFFFFF80, not forward by another 2^32. The results are masked to 33 bits for PTS and PCR, so PutPTS, PutPCR, PutPESHeader, PutFirstPacket and CutPESIntoPackets need UINT64 timestamps. The public getVideoTS, getAudioTS and getPrvDataTS prototypes also change to take the 33-bit value. The clock state has to reset in initMP2TS, so a second recording doesn't inherit the previous offset. The MP4 writer has a related overflow in its duration sums, and that is being handled alongside.

The test will write a file with video and audio stamps straddling 0xFFFFF000 to 0x1000. It will check every PES PTS and every PCR base against the unwrapped values, including the late audio at 0xFFFFFF80. It will run the same recording twice to confirm the second starts fresh.